When the program hits an internal error, the backtrace it prints often starts with frames that belong to the reporting machinery rather than to the code that failed. Today only frames from the diagnostic engine's own source file are hidden, and only when debug information names that file. Small assertion helpers in other modules, and any frame without file information, still show up ahead of the real culprit. The first frame of an internal-error backtrace should always be the function that raised the error, with or without debug information, wherever the checking helper lives.

Right now `backtrace_frame_printer` drops a frame when nothing has been counted yet and the frame's file has the same basename as `__FILE__`. That only works with debug information, because a frame with a function name but no file slips through. It also only covers this one file, and the header comment already admits the constraint: the whole report road has to live here. Modules like json, opts, opts-common, spellcheck, edit-context and the text-art files each wrap `report_internal_assertion_failure` in their own small function. Those wrappers sit in their own files, so their frames are printed in front of the code that actually failed.

The robust anchor is the address the failing code resumes at. Each public entry point of the road can take its own return address with `__builtin_extract_return_addr (__builtin_return_address (0))`. It records that address once in a static, and the printer skips frames until it reaches the one whose pc is one less than that address. From there it clears the note, so every later frame, including further inlined levels at the same pc, is printed and counted. "First note stands" matters here, because `report_internal_assertion_failure` goes on to call `internal_error`, which would otherwise overwrite the real origin with an address inside the engine. There is no need to take the note back, since the process ends after the backtrace.

I prefer this to the other options the code suggests. A list of skipped file names still needs debug info and has to be kept in step with every new helper. Skipping a fixed number of frames breaks as soon as the optimiser inlines differently. The return address needs neither. It does need every noting entry point marked `[[gnu::noinline]]`, though; inlined, `__builtin_return_address (0)` would give the caller's caller. `emit_at_ranged` is static and may well be inlined, so it cannot take the address itself. Instead `permerror`, `warning_at`, `inform`, `error_at` and the other ranged entry points pass their `CALLER ()` down, and it is noted only on the null-location path. The kind-taking entry points (`emit_at`, `emit_at_loc`, the `_va` forms) should note only when the kind is `REPORT_ICE` or the location is missing. An ordinary warning must not leave a stale origin behind for a later, unrelated internal error. `abort_on_reentry`, `report_internal_assertion_failure` and `internal_error` always note.

The per-module wrappers then have to go. If `json_check` stays a real function, the address noted is inside `json_check`, and its own frame gets printed first. So those become macros: the ones that raise unconditionally expand to `report_internal_assertion_failure`, and the conditional ones expand to `check_internal_consistency`. I still need to look at how that one is defined; it has to leave the raising function as the caller of the noting entry point. The driver's `driver_check` goes as well, and its callers need checking. Once frame skipping no longer depends on `__FILE__`, the top comment should stop claiming the whole road must stay in this file. The header gets a declaration of the noting function so tests can call it.

There is an ordering subtlety in the printer. The origin check has to come before the "no file and no function" skip. Otherwise a frame without symbols at the origin's pc would be dropped while the note is still pending.

The frame-printer test should note two origins and show that the first wins. Frames before the origin are skipped and not counted, even from an ordinary file. Both the origin frame and a second inlined level at the same pc are printed. The existing case that printed `diagnostic.cc` frames mid-trace stays, and the expected count rises by one for the extra inlined line.